Removing the setup's support folder walks the tree with the long path form and deletes files as it goes. Today it accepts any folder it is given. If that folder has become a link, or is a drive or share root, the walk would delete files that are not the setup's own. Such a folder must be refused.

RemoveSupportFolder builds the long form of the folder. It checks only that that form is not empty, then walks down to a folder without subfolders and back up. A link met inside the tree ends the walk, but the top folder itself is never checked. If the top folder is a junction or symlink, DeleteFilesAndFindSubfolder would delete the target's files. A root such as "C:\" or "\\.\C:\." would be taken as well.

So before the walk I read GetFileAttributesW on the long form. The call is refused if the path is missing, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. For roots I reuse IsDriveOrShareRoot on FullPathName(folder, ""), so that forward slashes, a trailing dot and device prefixes are all reduced first. That needs the folder_guard and path_text headers. The header comment also has to say that links and roots are refused.

A test should show that a link (with and without a trailing backslash) and the various root spellings return false and leave their files in place. It should also show that a real temp folder with a trailing backslash is still removed.